The tick tests cover the once-per-minute guarantee in two overlapping cases, one for late and early ticks and one for a rebuild that comes before the tick. Neither checks a rebuild that comes after a minute's tick and is followed by another tick in that minute. The status-line test fails whenever the product's version text changes. The empty-list test also checks the clock display, which is not what it is about. I want one readable test of the once-per-minute rule in every order, and status checks that only ask whether a launch line is kept.

Today `RearmsToTheMillisecondAndAnEarlyTickNeitherSkipsNorRepeats` drives `Timer2_Timer` through `TickAt` at 10:15:00.730, 10:15:59.995, 10:16:00.000 and 10:16:00.020. It checks that the rearm interval is the milliseconds left in the minute (59270, 5, 59980) and that A and B each start once. `ARebuildAtTheStartOfAMinuteBeforeItsTickDoesNotSkipIt` sets up its own tasks B and C with "Update" raised. It loops over two minutes: `Timer1_Timer` at .003 rebuilds and asks for an almost immediate tick, the tick at .013 rearms to 59987, and a second `Timer1_Timer` at the same instant leaves 59987. Both tests assert the same rule, that each minute is scanned exactly once, but each needs its own fixture and a different style of stepping.

I'll fold them into one test, `EachMinuteIsScannedOnceWhateverComesFirst`. It is a table of steps, each with a time, a choice of rebuild (`Timer1_Timer`) or tick (`Timer2_Timer`), and the interval expected afterwards. Tasks A at 10:15 and B at 10:16 on Friday, with "Update" set before `LoadTaskGrid`, let one sequence show the late tick, the early tick at :59.995 that must not advance the minute, a rebuild at 16:00.003 that must ask for a tick within a few ms, and the tick at .013 that scans and rearms to 59987. It also covers a case no test has today: a rebuild at .020, after the minute's scan, must rearm to 59980 without scanning again, and a further tick at .030 must rearm to 59970 and also not rescan. The final started list of exactly a.exe and b.exe is what proves no repeat and no skip. The interval after the early rebuild is not a fixed number, so I use a sentinel meaning "at most 10 ms", and each failure message carries the minute, and the full time on exact-interval rows, so a broken row is easy to find.

A loop over an inline table would keep the earlier second-minute coverage, but the rebuild-first path for minute 17 adds nothing new once minute 16 shows it. Adding the missing "rebuild after the tick, then tick again" row is worth more. I'll write "Update" as `RegValue::Integer(1)` with `REG_DWORD`, which matches the value type, though I should check that the reader treats any nonzero DWORD as raised.

In `AnEmptyListStopsTheTickButNotTheClockUntilATaskArrives` the block that advances the clock to 19:06 and checks `txtTime` reads "Dec 04 - 07:06 PM" tests clock formatting, not the empty list. I'll drop it, and the test keeps checking that Timer2 stops while Timer1 stays enabled. Whether the clock text is covered elsewhere still needs a look, so the formatting doesn't lose its only test.

`StatusLineKeepsOnlyAProgramLaunch` currently expects the exact fallback text "Vantro 1.6" for anything that isn't a launch line, which ties it to a version string. I'll assert only whether the text survives the tick unchanged. A kept status passes when it is still equal, and a replaced one passes when it differs. The cases are "LAST program to run is X" (kept, so the prefix match ignores case), "Last message to run is X", the truncated "Last progra" and the empty string (all replaced). The full dated launch line and "Last ran was NEVER" add little beyond these, so I'll drop them.

Nothing outside the test file should need to change for this. The helpers `TickAt`, `AddTask`, `Started` and `WriteKeyValue` stay as they are, though `TickAt` loses its callers in the merged test, and I should confirm it is still used elsewhere or remove it.